The overlay focus test can pass for the wrong reason. If the lost focus closes no popup at all on a given platform, the overlay "staying open" proves nothing, but the check that popups normally close sits in a separate test slot. The overlay test should pass only when that control also holds, in the same run.

Today TestOverlayFocus has two slots. ordinaryPopupsCloseWhenTheFocusGoes shows a bare Qt::Popup widget, calls loseFocus(), and waits for it to hide. overlayAndDragOutliveTheFocus then checks that the selector and overlay stay up. Each passes or fails on its own. So the overlay test can report a pass even when the control fails, which is exactly the case where the overlay's survival has nothing to do with the program. A separate slot reads as an independent fact, when it is really a precondition.

I am folding the control into the start of overlayAndDragOutliveTheFocus and deleting the separate slot and its declaration. Its failure then aborts the overlay test before any result is reported. I put the popup in its own block so it is destroyed before the host, CCropScreen and COverlayHost are built. That way no leftover popup window affects focus or grabs during the real check. The comment says why the control is there. Otherwise the test body and loseFocus() stay as they are.